A room exposes no way for a simple list view to show its groups and the speakers in each group. A plain view needs one text property it can read: each group's title and, for each position, the speaker's item path and serial, kept up to date.

SpeakerRoom::getProperty currently answers only "roomempty" and passes every other name to Component::getProperty. A view that only binds a string property therefore cannot list groups without walking the object tree itself. I'll add a "groupList" property. It builds one line per group, joined by newlines: the group title, then for each position a tab followed by "<component path>;<serial>". When position->getSpeaker() is null the path is left empty, so speakers that are off the network still show up by serial. I'm choosing delimited text over a structured variant because a plain list view can split it. The trade-off is that a title containing a tab or newline would break the parsing, and that probably needs a look.

The view has to hear about changes. SpeakerRoom::update() already raises propertyChanged("roomempty"), so I'll raise "groupList" there as well. Whether every group or position edit actually reaches update() still needs checking. The class comment in the header should list the new property. A test should build a room with two groups, one of which has an offline speaker, and check the exact text, including the empty path before the ";".